The fuzz harness resets the whole window system before every input, so that a finding replays alone. Each reset is slow, because on the offscreen platform's default screen every window, the default one included, maps and clears megabytes of pixels. The harness should run much faster and keep that isolation.

Today LLVMFuzzerTestOneInput calls fuzz::start_toolkit() with no arguments, then winsys_start(0). Every input therefore builds the default screen, and every window's pixels, the default window's included, are sized to that screen. The reset itself is what I want to keep: any input has to find the same default window whatever ran before it. So the cost to cut is pixel size, not the teardown. I'll pass a small screen, 256 x 128, to start_toolkit. The default window's 176 x 8 client area still takes drawing, controls and menus, and windows an input creates may still be as large as they ask. That start_toolkit accepts a size still needs a look.

Resets bring out a teardown-order edge. The menu table can be reset before a window's bar is freed, so free_subtree must skip an id that is missing or no longer in use instead of reaching through a missing record. Likewise, item() should go through menu_table.checked so a bad or freed id raises OE_BAD_ID or OE_FREED_ID, as other id look-ups do. A test should check that two runs of the same input give the same result in either order, and that freeing a window whose menu ids are already gone does no harm.